The render test saves screenshots of the login and main pages in both themes, but not of the server list, which now has its own page. Reviewers cannot see how that list looks in light or dark mode. The existing main-page screenshots can also catch the sign-in confetti mid-burst, because a typed sign-in sets it off. The wanted outcome is a server list screenshot per theme, taken over the connected main page, alongside the others. Every screenshot should show the page at rest, with no confetti on it and no row highlighted by the mouse pointer.

The screenshot test builds its data rows per theme: a login row, then main-page rows for the disconnected and connected states. For the main page it calls showMainPage, which types a sign-in, clicks loginButton, and waits until the path is the main page and the session has settled. Then it drives the connection state, waits for the ground colour at (20, 680), pauses 400 ms and saves the frame. Nothing waits for the confetti that a typed sign-in fires, so the celebration can end up in the image. I want showMainPage to wait until the loginConfetti item's burst property is null, with a generous timeout, since the animation is decorative and may run for a while.

For the server list I'm adding a "servers-<theme>" row using PageLoader::PageServers with the Connected state, so the list sits over a connected main page. The screenshots slot already sends every non-login page through showMainPage. From there I emit goToPage(PageServers, false) on the page controller, the same route the new page tests use, and wait for the current path to match. I'm not clicking the serverPill, because that would leave the pointer over the list. I'll wait for the confetti to clear again in case it is still running after the navigation. Then I'll move the mouse to a point near the bottom-left corner so no row shows a hover highlight. Driving the connection state afterwards stays as it is.

The ground-colour check already applies to every page except login. I'll need to see whether the list page paints the same colour at that point; it probably does if the list covers the main page's ground. Just before saving I'll add a plain assertion that burst is null. It gives a clear message, "confetti over the page", rather than a silently bad screenshot. The pixel check at (80, 600) for the connect button stays limited to the main page. After saving, a server-list row navigates back to the main page so the next row starts where it expects.

The header comment needs to mention the server list too. What the test pins down: one server-list image per theme in the artifacts folder, and no saved image taken while the confetti is showing.